Several source and test files don't match the project's formatter. Some long lines overrun the column limit, and other statements are split even though they would fit on one line. I want the code to match the formatter's output exactly, so formatting checks pass and future diffs carry no layout noise.

In the benchmark's Vst2Runner, two lines are too long. The constructor's signature and its member initialiser list for left, right and unused sit on one line. The loop that seeds controls[port] from unitValueFor and keptValue puts the guarded assignment on the same line as its `if (port != kNoPort)`. Both probably exceed the column limit the formatter enforces. I'll move the initialiser list onto its own continuation line and put the assignment under the if, without braces, so behaviour is untouched.

The same pass affects other files in the opposite direction where lines fit. It joins the volumeDecibels case returns and an EXPECT_EQ with its streamed symbol. It also splits long one-liners such as presetUri, the tone lambdas and the setting initialiser lists. Every edit is whitespace only, so no test should need to change. The existing unit and plugin tests should pass as they are, and a formatter dry run over the tree should report nothing.